Comment text in the layer views and in print breaks its lines differently from one zoom to the next and from screen to page. Long lines can also run past the box's right frame. A comment should wrap the same way everywhere, with every glyph staying inside its box.

Today DrawWrappedTextByFace lets the QTextLayout decide where each line breaks. It then hands every whole line to DrawTextByFace at line.x(), and that function moves from one face run to the next by the runs' own advances. The layout measured the line with the font it was given. The runs are drawn with their own per-face fonts, so their widths can drift from the layout's measurement. When they do, the text of a full line can end past where the layout placed it, over the frame. So I want each face run placed at line.cursorToX of its own start, since that is where the layout measured it. cursorToX already counts line.x(), so the baseline point takes only the line's y plus its ascent.

Because of that, the start index has to be counted in the layout's text. It begins at line.textStart() and grows by each run's size. I set the painter's font per run, and since the loop leaves the last run's font behind, I restore the given font afterwards. The comment painter's move to fixed, unhinted layout units goes with this change.

A test should pin down three things. The line breaks must match at 8, 12, 16 and 32 pixels a cell and on a scaled page. The last ink of a full line must stay at least a column clear of the frame. Latin, short and kanji texts should all be covered.